The movement adjudicator is tied to the view class. It reads and writes the view's provinces, order table and counters. It clears the view's Enter and Reset flags. It reports refused orders by calling the view's Tell in the middle of the passes. This means a season can't be adjudicated without a whole view, so the classic rules can't be run or tested on their own. The adjudicator should work only on a season's board and order table. It should collect refused-order messages for whoever adjudicates to report once the season is decided. The resulting board and messages should match what players get today.

Right now the Adjudicator holds a CEnvoyView reference and reaches into it for everything. The legality checks in CheckOrderLegality and CheckMoveTarget loop up to v.m_orderCount, read v.m_provinces for water and unit type, and call v.ShareCoast. Whenever an order is refused they call v.Tell right away, and the order becomes a hold. That covers a convoy from a unit not in water, a fleet moving to a non-adjacent province, an army aimed at water, support of a remote province, and a fleet moving along land with no shared coast. ResolveOrders also switches off the view's m_enterEnabled and m_resetEnabled, which is UI state that has no place in the rules. The root problem is one object doing three jobs: it is the board, the order list and the message sink.

I am replacing the view with a MovementSeason that carries the board, the orders and a messages list. The constructor binds three references: m_season, m_board (season.board) and m_table (season.orders). Every order-count loop reads m_table.m_orderCount, and Order(k) indexes m_table.m_orders. Province state, results and retreats go through m_board. One option is a single m_season reference with season.board.x written out everywhere, but the short aliases keep the pass bodies almost unchanged. Another option is to hand the view in as an interface, but that would keep the rules bound to a UI abstraction. In the legality file, `auto& v` becomes m_board, and ShareCoast probably needs to exist on the board type. Someone should confirm that.

For the messages, a private Tell appends to m_season.messages and does not print. The text stays byte for byte the same, including the "\r\n" in the coast-line message, so reporting looks the same once the caller prints the list in order. The difference is timing: messages now show up after the whole season is decided instead of in the middle of a pass. Turning off Enter and Reset has to move to the view's Adjudicate, or to whatever now drives the season. The other adjudication files (convoys, move chains, supports) need the same m_view to m_board/m_table substitution. The header should include the rules header in place of the view header.

Edge cases stay as they are. A target of 0, or anything outside 1..kProvinceCount, still counts as water in CheckMoveTarget. A fleet's remote-destination refusal cannot fire twice: the earlier fleet check turns the order into a hold, and the kind test before CheckMoveTarget filters it out. Tests should build a MovementSeason with no view at all. Each refusal should be checked for both the resulting 'H' kind and the exact message text, in order, in season.messages. A mixed season should be checked to end with the same board and order results as adjudicating through the view.